The mesh I/O test sources are wrapped as if for a column limit near 80, even though the project's wider limit, probably 100, would let most statements fit on one line. Expected-message assertions, `set_maillage` calls and loop headers break across two or three lines for no reason. This makes them harder to scan, and any formatter run over these files causes churn. The kadro tests should be laid out to match the project style, along with the NOPO, Gmsh and failing-disk tests. No test's behaviour, inputs or expected messages may change.

The kadro test file breaks many statements at roughly 80 columns. An `EXPECT_FATAL` call usually puts the callable and exit status on one line and the expected message on the next. Longer calls go to three lines, with the concatenated message split after a `+`. The same pattern shows up in the `set_maillage(... bounds({...}), "big")` calls, the `k.vertex(...)` call in the large-mesh loop, and the `for (std::size_t cut : {...})` list of truncation offsets in `TruncatedFilesAreReported`. Measured against a limit of about 100, most of these now fit on one line. The rest would be broken differently: the formatter prefers putting all arguments on a fresh line, as in `EXPECT_FATAL(` followed by `read_mesh(dir), 1,` and the full message on the next line.

The cause is only layout. The files are wrapped for a narrower limit than the one the project now formats to. Running the formatter therefore rewrites them and mixes unrelated whitespace churn into real changes. I want the files to already be in the shape the formatter produces, so that a formatter pass changes nothing.

I'll run the formatter over the test files as a whole rather than hand-editing the worst lines. Hand-joining lines would invite small inconsistencies: which argument gets its own line, or where the `+` continuation indents to. The formatter's choices also differ case by case. Sometimes a message fits after the arguments. Sometimes it has to go on its own line after `EXPECT_FATAL(`. Sometimes, as with the "d'une autre architecture" message followed by `head`, it has to break in the middle of the concatenation with a deeper indent. Only the tool applies those rules consistently.

The main thing to guard is that no expected string changes. The assertions compare byte for byte against what the readers and writers print. So spellings like "tentavive de conversion" and "problemmes d'ouvertoure" must stay exactly as they are, even though they look like typos. In `OtherByteOrderIsConverted` the message is built from two adjacent literals joined with `+`. I'll leave it as two literals and not merge them, because a reformat should not touch tokens. The truncation cut list must keep the same offsets in the same order, and the vertex coordinates in the large-mesh test must keep the same ternaries. Only whitespace and line breaks may move.

The other test files get the same treatment in the same pass so the suite stays uniform. That covers the NOPO tests, including the `INSTANTIATE_TEST_SUITE_P` argument list and the hostile-count assertions. It also covers the Gmsh death tests, including the fixture constructor, the `refused` helper and `kTriangles22`, and the failing-disk tests for `ecrit_kadro` and `ecrit_ascii`. The formatter will probably reflow other spots in those files as well, such as the `band`/`general_band` helpers, and those need a look to confirm they are whitespace-only.

No new test is called for, since nothing about behaviour changes. What has to hold is that the suite builds and every existing expectation still passes unchanged, including the death tests' exit statuses and messages. A second formatter run over these files should produce no edits. A whitespace-insensitive comparison of each file before and after is the quick way to confirm that nothing except layout moved.